A line of exactly the maximum allowed length (65536 bytes) is accepted when it ends in LF but refused as "too long" when the file uses CR LF line ends, or ends in a lone CR. The CR of a line end should not count toward the limit.

Right now the reading loop in ReadInputLines gives up as soon as any byte other than '\n' arrives while `line` already holds kMaxInputLine bytes. A CR LF file is read byte by byte, so the CR of a maximum-length line is that extra byte and triggers the error. The CR still has to be handed over with the line, because callers receive it and the tests expect `longest + "\r"`. So the limit itself stays where it is, and I only let a CR through when it really ends the line. To decide that, I peek at the next byte with getc and then ungetc. The line end is either '\n' or EOF, so a lone CR at the end of the file also counts.

Simply allowing one extra byte would be wrong, because the byte after the CR decides the case. Tests should pin down four cases: longest plus CR LF passes, longest plus a final CR passes, a CR followed by more text fails, and CR CR LF fails at line 1.